The sources are no longer in the project's formatting style. Include blocks are out of alphabetical order, with lib/ headers mixed in among request/ ones. Long calls are wrapped at a width narrower than the configured limit, and some if/else chains sit on single lines. I want the tree reformatted so that diffs and reviews stop carrying whitespace noise, and behaviour must stay exactly the same.

This file is a small test worker. It calls ini_parse with a workarea, hash_method, log_file and whatever ONDRAL_WORKER_INI adds, then sets lock_state flags from the mode argument ("inc" or "hold", "try", "ro") and returns 2 for anything else. Its includes have "lib/log.h" after "lib/strutil.h" and the request/ headers ahead of the lib/ ones. The mode chain is written as four one-line if/else statements. None of this is wrong, but it does not match what the formatter produces, so every later edit drags unrelated reflow along with it.

I'm running the project formatter across the tree rather than hand-editing, because the same drift shows up in the lock code, the user record code and the Dovecot test, and the formatter makes the result match the config. In this file that means sorting the includes, joining the ini_parse argument string onto one line, and giving each branch of the mode chain its own line. The ordering stays safe only if no header depends on being included after another; this is probably true but still needs a look. Nothing semantic moves. The existing tests should pass unchanged, in particular the lock-mode cases, including the return of 2 for an unknown mode.